When drjob prints the command that takes over a machine, the command follows the "takes app-server (201):" text on the same line. This makes long commands hard to read and copy. The command should instead sit on its own line, as a shell prompt ("drjob: $ " followed by the command), so it can be pasted as is. Separately, a job that succeeds currently prints no next step, even when a machine's workload is left running nowhere. Such a machine should be named, with the step that brings it up.

The end-to-end kill tests in this file check the wording of the next step. They look for "takes app-server (201): " followed directly by the printed command and a newline. One test only looks for the "(201): " prefix after "is continued by its restart, which takes over app-server". The tests get the command itself from drtest::PrintedCommands and then run it through RunAsPrinted. So the format they pin down is the inline one. Once the command moves to its own line after "drjob: $ ", these assertions fail even though the step itself is unchanged.

I will update the expectations to "takes app-server (201):\ndrjob: $ " plus the command and a newline. In the restart-before-first-priority test, I will end the expected text at "(201):\n", because that test only cares that the takeover line ends there. A looser match on just "takes app-server (201):" would still pass if the command slipped back onto the same line, so I am keeping the newline and the prompt in the string. PrintedCommands probably finds commands by the "$ " prompt. It still needs a look, to confirm it picks up exactly one step in each of these cases and that the one-step count assertions hold.

The success path is also changing. PrintNextStep will no longer return early on a succeeded status. It will ask CNextStep::Succeeded for lines covering machines whose workload runs nowhere. The verdicts test will then expect no command for the failback that restores app-server. These kill tests involve failed or killed runs, so their step counts should stay at one. The tests should keep running the printed command and checking that it exits with 0.